The script editor's context menu only edits one line at a time, so a large rewrite of a script is slow. Users want to open the whole script as text, edit it freely, and apply it back. Invalid text must be refused, and Undo must revert the whole rewrite in one step.

Today TScriptEditCommands builds the menu from a fixed set of actions: insert, modify, cut, copy, paste, delete and select all, followed by undo and redo. Each action runs an FEditing operation and passes the optional result to done(), which records one history step. A whole-script text edit fits that same pattern. I add an FEditAsText action with its accessor and a runEditAsText handler, following the existing members. The handler opens TScriptTextDialog on FEditing->Text() and, only when the dialog is accepted, calls done(FEditing->ReplaceAll(...)). That makes the rewrite a single undo step, which is better than replaying line-by-line edits. Cancelling returns before done(), so it leaves the script and its history untouched.

The menu entry goes between select all and undo, with separators on both sides and no shortcut. Tests need to pin down several things. The menu text order must include the new entry. An accepted edit must change the line, the list model and the history size, emit Edited once, and undo must restore the original bytes. A parse error must disable "Aceptar" and name the line and column. A script missing its last line must be rejected. Cancelling must change nothing.